When a host calls VqHostRunWindow with a bad table of entry functions, the window's menus read straight through it. Examples are a count larger than the library's own table, a null table, or an entry missing its name, title, argument names, function or a terminated signature. The result is garbage or a crash. The call should refuse clearly instead, printing why to stderr and returning failure before any window or Qt setup happens.

Right now VqHostRunWindow goes straight to EnsureQtApplication and SomebodyAnswers and then builds the window from whatever entries and count it was handed. The menus read every entry, so nothing stops a negative count, a count past what VqEntryTable reports, or a null pointer with a nonzero count. An entry whose name, title, arguments or function is null, or whose fixed-size signature array has no terminating NUL, would also be read as if it were text. I want one check up front, in a small helper in the anonymous namespace. It returns a short reason string or nullptr, so the caller can put it into a single stderr message together with the count and return 1, matching the existing failure style. The check bounds count by the library's own table size via VqEntryTable instead of a fixed constant, which keeps it correct if that table grows. For the signature I use memchr over sizeof the array, not strlen, so the check never reads past the array.

A count of zero with a null table still passes. Tests should cover rejection of a negative count, of count one past the library's size, of a null table with a positive count, of each null field, and of an unterminated signature. They should also check that the library's own table is accepted.